On the NWS options page, the list of state codes shows too few entries at once. The All and None buttons take up room that the list could use. Checking a state also means aiming at a small check box in a crowded row. The page is short, so the list should show more than half of the codes without scrolling. The two buttons should stay visible but sit out of the list's way, and a click on an item's box should check it and a second click uncheck it.

The NWS options page is built in BuildNwsOptionsPage around a horizontal row with small margins. The clbStates list sits in the gbStates group box together with btnAllStates and btnNoneStates. With the buttons taking their own strip of height, the list's viewport only fits a fraction of the codes on this short page. The rows also crowd against the style's full-size indicators.

I plan to move the two buttons into the group box's title line, at its right end, where the title leaves free room. That gives the whole height below the title to the list. I considered shrinking fonts or letting the list grow the page, but the page height is fixed by the window, and the title line is space the group box already spends. The buttons have to be re-placed when the box is resized, shown, or has its font changed. The box's minimum width should cover the title plus both buttons, so they can never overlap the title text. A slightly smaller check indicator through a proxy style lets the rows stand apart. I probably also need to fit the states grid once the window is built, which is where FitStatesGrid comes in.

The test should put the window on tsNwsOptions and show it. It then counts the items whose visual rect lies fully in the viewport, expecting at least 26. For each button it checks three things: the button is visible, it ends above the list's top, and it lies inside gbStates. The title's advance must end before btnAllStates begins. Finally, clicking near the left of item 5's cell should toggle it to Checked and back to Unchecked, with no errors logged.